When the application is killed during the cloud synchronization at start, right after the cloud file or the database has been replaced but before the transfer is recorded in sync_config.json, the next start sees both sides changed and reports a false conflict. It also leaves a conflict copy behind. The wanted outcome: after such a kill, the next start with a local change simply uploads it and keeps no conflict copy. A real change on both sides afterwards must still be a conflict. The kill-at-write test suite should cover both an upload and a download killed at that point.

The kill-at-write test file already starts the real application under a preloaded library that kills it at a chosen call. It uses this for saves driven through the accessibility bus. The code that builds that environment sits inline in one test. It inserts LD_PRELOAD and REDADORO_KILL_AT, and it appends verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still run. The synchronization at start has no such coverage. Yet a transfer and its record are two separate files, and a kill between the rename of the cloud file (or of the incoming database copy) and the rename of sync_config.json leaves the record saying the last common hash is the old one. The next run then sees both sides differing from that hash and calls it a conflict.

The fix itself lives in the sync code. The hash a transfer will leave is recorded as pending before anything is replaced. An upload's pending hash counts at once. A download's pending hash counts only once its incoming copy is gone, which is what the new settlePendingDownload checks. Here my job is the test that pins this down from outside, with a real process killed at the real rename.

I pull the environment setup into a static helper, killedAt. It takes the base environment, the kill point and an optional file name. That name is passed as REDADORO_KILL_AFTER, so counting starts from the rename of that file. The existing save test then calls the helper instead of its inline lines. For an upload I count from the rename of CloudSync::kCloudFileName. For a download I count from the rename of .zeravoze_sync_incoming.db. In both cases the kill point is "config rename 1": the next rename, the one that would write sync_config.json.

The new test does not need the virtual desktop, only the small generated database. So I split prepareDesktop. A m_desktopStarted flag guards the display, and a separate prepareSmallDatabase guards the generated file. The sync test calls only the latter.

The test uses data rows "nahrání" (upload) and "stažení" (download). Each row works in a fresh home and cloud folder. It points XDG_DATA_HOME at the home through a small struct whose destructor restores the variable and resets the shared DatabaseManager, so a failed QVERIFY cannot leak state into later tests. It syncs once in process to get in step. Then it makes a change on one side: a client added to the cloud file with sqlite directly, or to the local database. Then it runs the application killed at that rename. It checks that the kill point was printed, so a missed kill is not mistaken for success, and that the cloud file already holds the change.

After that it simulates the next start. It calls removeLeftovers, confirms the local database holds the expected clients, adds a local client, and syncs. This must give "Data nahrána do cloudu" with conflict false, the cloud holding everything, and no zeravoze_cloud_*.db copy in the folder. Finally it must show the fix does not hide real conflicts. A change in the cloud plus a local change must give conflict true, the Czech conflict message prefix, and exactly one conflict copy. Small helpers read sorted client names from a handle or a file, optionally running SQL first, and build the insert statement.